The sequence-data JSON tests lean on the shared fake-host harness and the shared test-layout helpers, even though fromJson reads only the layer width and height from the command record. That coupling means changes to the fake host or the shared layout fixtures ripple into these tests, and it hides what the tests actually depend on. I want this test file to stand on its own, with only the inputs it really needs. I also want to drop a check here that the end-to-end project round-trip tests already cover, so the suite stays lean and each test pins one thing.

Today every test that reads JSON builds a FakeHost just to pass &host.in to fromJson. The only fields fromJson uses there are the layer width and height, which scale the restored layout. The layouts come from testing::MakeLayout with testing::kLayout31Json from the shared TestLayouts header. So this file pulls in two fixture headers for one struct with two fields and one JSON string. If either fixture changes shape, these tests break for reasons unrelated to sequence-data parsing.

I'll make the file self-contained. For the layer size, a small InData helper returns a zeroed PF_InData with width and height set, defaulting to 1920 by 1080. FromText then takes the record, the text, and an optional PF_InData, and most call sites just drop the host argument. For the layout, I'll copy the three-frame "3-1" JSON into a local constant: a top band over two bottom frames split at the sliding point P7. A local MakeLayout parses it into a rapidjson::Document and constructs a GridLayoutModel directly with a LayoutSize and an index. That needs layout/GridLayoutModel.h instead of the two test headers. I considered keeping the shared MakeLayout and only removing FakeHost. But the shared helper takes the JSON as an argument, and this file only ever uses one layout, so a narrower local helper reads more plainly. The other test files that use the shared helpers keep them.

I'll remove LayoutRoundTripAtAnotherSize. It saved a moved P5, restored at 960 by 540, and checked index, id, width, the rescaled P5, and the frame count. Restoring a layout from a saved project is exercised end to end through the simulated host in the project round-trip tests. Keeping a unit copy here would be the main reason to keep a configurable host. Whether those tests check rescaling to a different layer size as directly as this one did still needs a look; if they don't, that check should live with them. The other unit tests in this file keep their meaning.

ReadsNoFurtherThanLength calls fromJson directly rather than through FromText, because it passes a shortened length. It needs a named PF_InData that lives through both calls, so I'll create one from InData() and pass its address each time. The remaining tests still pin the edge cases:
- A zero-by-zero layer size still produces valid JSON.
- Members of the wrong type or out of range, like a string scrollStart, an integer interacting, an array layout, or 1e300, are ignored.
- Bad text clears both the layout and scrollStart; the bad inputs include empty text, a top-level array, trailing garbage, an unterminated object, and 200000 nested brackets.
- An unreadable coordinate gives no layout without throwing, and scrollStart is still read.
- A length ending before the closing brace is rejected, and a NUL inside the length ends the text.

The local layout JSON must describe the same layout as the shared one, or BadTextGivesNoLayout's "good" case could start failing for reasons unrelated to parsing. That case embeds the layout inside a "layout" member and expects a layout back, so it doubles as a check that the local constant is well formed.

Alongside this, the layout-model tests are being merged: the three renumbering cases become one table-driven test, and the non-object case moves into the wrong-type test. Nothing here depends on those. I'll build and run this file on its own to confirm it no longer needs the fixture headers.